The test cases that auto_pick_integration_add_tests registers run the given HOOK with no time limit of their own, so a hook that hangs keeps a CI job busy until something outside kills it. Each case should fail once it runs past a limit instead: 300 seconds by default, with a TIMEOUT argument to the call letting a project choose a different whole number of seconds. A TIMEOUT value that is not a positive whole number, such as 0, should stop configuration with a clear error rather than quietly registering cases with a meaningless limit.

The function probably hands its cases to CTest without a TIMEOUT property, so they fall back to whatever limit CTest applies on its own, and a stuck hook can hold a job far longer than any case needs. I want the limit to be part of what the function registers: a TIMEOUT keyword in its arguments, defaulting to 300, applied as the TIMEOUT property on every case one call creates. Putting it on the cases, rather than asking each consumer to pass a limit to ctest on the command line, means it holds however the suite is run, and the property is visible in ctest --show-only=json-v1, which gives the test something precise to read.

The value needs checking at configure time. Zero or anything that is not digits should fail with a message that begins "TIMEOUT '0' is not a whole number of", naming the bad value; otherwise a typo would quietly turn into a surprising limit. The check probably belongs next to the existing argument parsing, and the function's documentation needs the new keyword and its default.

For tests I use a hook script that runs "sleep 4" and register it twice: once with prefix bounded. and TIMEOUT 1, once with prefix default. and no TIMEOUT. The JSON listing should then hold exactly four TIMEOUT properties of value 300, which holds if each call registers four cases and the bounded ones carry 1 instead. Running only the bounded rejects_kethra case should show "***Timeout" and a failing ctest. A case killed at its limit probably leaves its home directory behind, so I point TMPDIR at a scratch directory that gets cleaned up. A second test passes TIMEOUT 0 and expects configuration to fail with that message.